Building the sheaf is slower than it should be on many-core machines. The stalk records and the float sum of all values depend only on the stalk count and dimension, yet they start only after the positions and the spatial hash are done, so their long sequential work sits on the critical path. The hash's parallel bulk insert also walks scattered memory. I want the build faster for every thread count, with identical stalks, neighbour total and bit-exact value sum. The caller's default OpenMP team size must be unchanged afterwards, and failures must still propagate.

Today build() places positions with the full team, fills the spatial hash, and only then opens one parallel region. In it, two `single nowait` blocks make the stalk vector and compute the component-major float sum, while the rest of the team counts neighbours. Both jobs need only `un` and `ud`, but they wait behind the positions and the hash. The sum is one long chain of float additions that cannot be split without changing its bits, so it is probably what bounds the region's length.

I want to start both jobs on their own std::threads at the very beginning, beside the OpenMP team. A small class can own the jobs in a deque, so the addresses the threads hold stay stable. It captures each job's exception, runs any job whose thread fails to start on the calling thread at wait(), rethrows the first failure in the order the jobs were added, and joins in its destructor so an exception thrown from the team code cannot leave a running thread behind. With at least six threads, records and sum each get a thread. With two to five, one thread runs both in turn. With a single thread both run inline at wait(). The sum moves into a helper that keeps the same run-at-a-time evaluation and the single sequential chain, so its bits stay what they are.

To avoid oversubscribing cores, each step's team should be `team` minus the side jobs still running, and never below one. The counting region and positions loop take that size directly, but the hash's bulk insert uses the calling thread's default team size. So I lower it with omp_set_num_threads through a scope object that restores the saved value after wait(), or on unwinding. After the side jobs finish, the fill and release loops run at the full `team`. Re-reading the running count before each step lets the team widen again once a side job is done.

In bulkInsert, each insertion currently sorts by 256-slot blocks, keeps only indices in `order`, and re-reads `keys[index]` at random. The number of parts is min(blocks, 4*team). I will sort directly by part instead. Parts are a power of two in number and at least max(4*team, table bytes / 1 MiB), so each part's slots are about 1 MiB or less and fit in a core's cache. Splitting stops once a part would hold 16 slots or fewer. The scatter writes the key next to the index, so the linking pass reads both sequentially. Since the mask implies the capacity is a power of two, a part's end becomes `(p + 1) << part_shift`. The stability argument is unchanged: counts are part-major and thread-minor, ids are in ascending order within a part, and probes that run past the part's end are deferred and linked serially. A tiny table stays at one part.

The edge cases need care. Thread creation can throw, and that path must still produce correct results. The lambdas capture `stalks` and `sum` by reference and are read only after wait(). The narrowed default must not leak, even on exceptions. With one thread, nothing is spawned at all.

The test should loop over thread counts 1, 2, 3, 6 and 8, so that every branch is exercised, and over two sizes. For each run it should check the stalks and their ids against the formula, the neighbour total against the one-thread total, and the value sum bit for bit against a plain component-major sum. It should also check that omp_get_max_threads() equals the configured count after build(), and restore the value at the end.